Saving a file the user may write fails today when the folder holding it is read-only. The editor shows a "cannot create file" error and the edit is lost. Such a file should save in place without an error, because the user has every right to change it.

REdit::saveToFile refuses folders and files that exist but cannot be written. It then writes through QSaveFile, which creates a temporary file next to the target and renames it over the target. In a folder that takes no new files, creating that temporary file fails. open() returns false and we throw cannotCreateFile, even though the target itself is writable. QSaveFile's direct-write fallback covers this case. I'll turn it on only when the file already exists and its folder is not writable. Everywhere else the save stays atomic. A new file in a read-only folder still fails, as it should. I'd rather not drop QSaveFile altogether, because that would lose atomicity in the common case.

The test makes a folder, writes ro/a.txt, and makes the folder read-owner and exe-owner only. It then types "x" and presses Ctrl+S. It checks three things: no error dialog, the contents become "xa", and Changed is cleared. It restores write permission before asserting, so cleanup works. It skips when permissions are ignored, as they are for root.